clang-tidy flags the setjmp/longjmp error handling in the PNG encoder under cert-err52-cpp. That pattern is what libpng requires, so the warnings are noise and hide real findings. The lint run should be clean at these spots, with a short note on why the pattern is deliberate.

PngError copies libpng's message into PngErrorState and then calls std::longjmp back to the setjmp in EncodePng. That check sits right after png_create_info_struct, and on a jump it destroys the write struct and returns false. clang-tidy's cert-err52-cpp rule objects to both setjmp and longjmp. Swapping them for a C++ exception would mean throwing through libpng's C frames, and that is worse than leaving things as they are. libpng documents that its error callback must not return, and the jump is the way it expects us to get out. So the right move is to keep the code and suppress the check locally.

I'll put a NOLINT(cert-err52-cpp) on the longjmp line with a comment saying why the handler can't return. I'll put a second NOLINT on the setjmp line that points back to PngError, so the reason lives in one place. Behaviour doesn't change, so no new test is needed. The real check is that clang-tidy stops reporting these two lines.